A SELECT made only of COUNT, SUM, AVG, MIN or MAX over one stored table needs the whole table built into row objects before it can answer. That is costly when the table has not been built yet. Such queries should be answered straight from the stored records, reading only the columns they name. The results must match exactly what built rows give.

Today exec_select resolves subqueries, handles the no-FROM and DUAL case, then goes through the row source, so even COUNT(*) needs every row of the table materialised. The aggregate code, single_row_aggregates, works only on built rows. I want a second way in that takes a walk over stored records (an MVCC header plus the record text). It is declared in this header beside the existing aggregate entry points, using std::function and std::string_view aliases. It returns nullopt whenever the SELECT is not the plain form, meaning no WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET, DISTINCT or join, and every item an allowed aggregate of a plain column or COUNT(*). It also returns nullopt if the walk reports false. In either case the caller falls back to the usual path.

Passing the walk in as a function keeps the storage details out of the aggregate code, and it lets a test feed in handmade records. Edge cases include the following. Invisible versions must be skipped. Dotted column names also need the key after the dot, as lookup does. Records that do not parse must count as no row. Odd whitespace layouts must still be read. A failed walk must throw away anything visited so far. The test should compare the record-based results with the built-row results, checking value types as well as the values: big integers, large floats whose sums cancel, NULLs, deletes, updates and rolled-back inserts.